The INI document source file has grown to hold two separate jobs. One is reading, editing and writing back a settings file. The other is finding things in it: sections, keys, the byte spans of their lines, and the list of every key. The lookup half is long, full of speed tricks and hard to read beside the editing code. I want the finding code to live apart from the parse, edit and serialize code so that each can be read and tested on its own. Every lookup and every save must behave exactly as it does today.

Today this one file does everything. It holds ParseIni and SerializeIni and the editing helpers (CurrentText, AddLineAfter, ReplaceValue, LineEndBytes). It also holds the whole lookup machinery. That machinery covers MayBeNamed and FindSections, which search the headers for several folded names in one pass and cache -1 for absent ones. It covers EntryName, and FindKeys, which filters body lines by first character and name length before calling NameEquals. It also covers KeyLine, FindKey and LastKeyOf, and the public FoldIniName, FindIniSections, FindIniKeys, FindIniSectionLine, FindIniKeyLine and ListIniKeys. The helpers sit in an anonymous namespace, so nothing else can reuse them, and the file needs QSet, QStringList, algorithm and array only for the lookup part.

My plan is to move the lookup code whole into its own unit with a header the document file includes, instead of, say, wrapping it in a class or splitting it by public and private functions. The editing code depends on much of it. ReplaceValue takes a KeyLine, and the setters probably call FindSection, FindKey and LastKeyOf to choose where a new line goes. So those pieces, UnitWidth too, have to be declared in the new header rather than hidden. I'll put them in the ini namespace the file already pulls in through `using namespace ini`, so the remaining code compiles unchanged. SourceBytes stays here because only the document side uses it.

Moving the helpers out of an anonymous namespace gives them external linkage. I need to check that no other translation unit already defines a UnitWidth, EntryName or KeyLine in that namespace, or the link will fail or, worse, silently pick one. I also need to check where the public functions are declared. If FoldIniName and the Find/List functions are declared in the document header, callers may keep including it, but the declarations probably belong with the lookup header. In that case every caller that uses them needs a look so it includes the right header. After the move I can drop the QSet, QStringList, algorithm and array includes from the document file.

The logic must move byte for byte, because its edge cases are subtle. FindSections removes names it has already looked up, dedups the rest, and closes the open section's body at the next complete header. It also skips unwanted headers cheaply by setting close back to open so the scan resumes at the next "[". MayBeNamed returns true for an empty name or a narrow non-ASCII first character. FindKeys treats narrow non-ASCII names as having variable length. It keeps the per-name lengths vector in step with names when it removes an entry, and it records -1 for keys never found. FindKey falls back to addedKeys only when the source line is absent. ListIniKeys stops at the limit, takes only the first occurrence of a section name and of a key within it, and runs each body to the next header.

Around this, the test support is being tidied as well. The duplicated Args helper, the local FixedClock, the hand-rolled UTF-16 encoder and the ReadFile/WriteFile helpers are giving way to shared ones, and the help viewer classes lose their T prefix. None of that touches the INI logic, but it all has to build together.

Tests should pin the behaviour rather than the layout. The existing lookup tests must pass unchanged: a section named twice resolves to the first, lookups are case-folded, a missing section or key gives nullopt, and key lookups in UTF-16 files return spans in source bytes with the BOM offset applied. ListIniKeys must still respect its limit and skip duplicates. The hostile-file round-trip test, where a save changes only the lines it writes, is the strongest check that editing still finds the same anchors through the moved code.